When the stored user defaults file is damaged, the next save quietly overwrites it, so any keys that could still be recovered by hand are lost. The damaged file should be kept next to the new one, never replacing an earlier kept copy, and the log should name where it went. A sound file must never be set aside.

Today, a file that cannot be parsed yields no values on reload. The existing test, CorruptFileGivesNoValuesAndIsReplacedOnlyBySynchronize, pins down that only synchronize replaces it. That replacement is the problem: the atomic write puts the new file over the old path, and the damaged bytes, which may still hold a readable uid or other keys, are gone. My plan is to have the load remember that the file on disk was unreadable. On the next synchronize, before writing, I move that file aside to the path plus ".damaged", or ".damaged-2" and onward if that name is taken. I then write to stderr a line that includes the kept file's name. I do this only on write, not on reload, so a read leaves the disk untouched. The credential store already follows the same rule: its next write sets a damaged file aside as ".damaged", and reads leave it alone.

The test has to cover several edge cases. A truncated JSON counts as damaged, and so does an empty file. A second damaged file must get the next free name and leave the first copy byte-for-byte intact. After each save, a reload must see the new value "u-2". Finally, a synchronize over a sound file must create no ".damaged-3", so the flag has to be cleared once a good load or a successful write has happened.